The report viewer window has only a toolbar and a set of loose keyboard shortcuts. Users who look for commands in a menu bar find none. Right-clicking the page does nothing useful, and most keys cannot be found because no menu lists them. Print at once sends a whole report to the default printer without saying which printer or how many pages. The window needs File, View, Find and Help menus that offer the toolbar's commands with their keys. The page needs a right-click menu for turning pages. Print's tooltip should name the printer and the page count, so the user knows what the button will do.

Today the window builds its toolbar and status bar and then calls buildShortcuts. That function creates a QShortcut for each key in a local table and runs the matching toolbar key. Ctrl+0 and F1 are wired by hand to zoomToActualSize and OpenHelp. The recent-files menu is attached late in the constructor, after setAcceptDrops. There is no menu bar, the page view has no context menu, and the test for Ctrl+P opening the print dialog finds its QShortcut by searching the window's children. So the shortcuts are invisible: nothing in the UI lists them except a few tooltips.

I want one table of keys that both the shortcuts and the menus read. That way a menu entry shows the same key the tooltip names, and the two cannot drift. I'll move the key list into a ViewerKeys function and add Ctrl+M for send by mail, Ctrl+Shift+E for export, Ctrl+Shift+P for print at once, and Ctrl+0 and F1 under the names "actualsize" and "help". When a key appears more than once, the first entry is the one menus and tooltips name. The menus themselves come from a MenuBarKeys table: File, View, Find and Help, each holding keys, with nullptr meaning a separator.

I could keep the QShortcuts and add separate QActions for the menus, but then a key would be registered twice and would conflict. Instead the menu entry carries the shortcut, made once in addMenuEntry and shared with the page view's context menu. Ctrl+E is the exception. Its entry is hidden when the option letters forbid editing, but pressing the key should still explain why. So "edit" keeps a window-level shortcut and its menu entry carries no key. That ordering is also why the constructor must now run applyOptionLetters, attachRecentFiles and buildMenus before buildShortcuts: the menu needs the recent-files menu, and the shortcuts must skip keys that a menu entry already carries.

The entries must follow their buttons' enabled state and option letters, so updateToolbar probably has to call the new updateMenus. runMenuKey should run a key only when its button is available. "fitwidth" and "fitpage" go through chooseFit so the zoom box stays in step with the zoom. The window also gets menuAction, a lookup by key, so the menu entries can be reached directly.

Print at once's tooltip should read the printer name and the page count from PrintAtOnceText, followed by its key in native text. The printing side adds a confirmation for long reports, a clear error when there is no default printer, and a message saying where the job was sent. I'll need to look at how updateMenus learns the page count once paging has finished.

Tests should check these things:
- The menu bar holds exactly File, View, Find and Help, each with an ampersand.
- Each listed key's entry has the right text and shortcut, and is visible and enabled, including entries with no key such as recent files, fit width and about.
- "edit" is hidden when the E letter is absent.
- The page view uses ActionsContextMenu and includes the next-page entry.
- After going to the last page, the print tooltip names the default printer, 3 pages and Ctrl+Shift+P.

The Ctrl+P test should then trigger the "printsetup" entry instead of emitting a QShortcut signal.